Text columns are sized in characters, but our editors and the data binder count UTF-16 units. A name with characters beyond the basic plane, such as rarer CJK ideographs or emoji, hits the limit early, and trimming can split a character in half and leave a broken half behind. Limits and trimming should count whole characters, so anything that fits the column can be typed and saved intact.

In TDataBinder::configure, a line edit bound to a sized Text field gets setMaxLength(f->size()). In write, the line text is cut with text.left(f->size()), and the memo path compares text.size() against the size before cutting with left(). All three count QChar units. A supplementary-plane character takes two of them, so the edit refuses input too soon, and left() can stop between the two halves of a surrogate pair. The column's size means characters, so this is wrong both ways: it rejects text that fits and stores text that is damaged.

I'll send all of these through the shared helpers in lib/controls/CharacterLimit.h. setCharacterLimit stands in for setMaxLength on the edit. characterCount replaces size() in the memo's over-limit test, and leftCharacters replaces left() in both write paths. I'm not fixing the binder alone. ImportRows, the grid's in-place edit, TXJDBEDIT and the several dialogs with fixed lengths need the same change, or one column would get different limits in different places. In the line-edit write path I'm dropping the size > 0 guard. That means leftCharacters has to treat a size of zero or less as "no limit" and return the text unchanged. I should confirm that. The memo path keeps its guard and still resets the memo and moves the cursor to the end after a cut. Tests should cover: a string of surrogate-pair characters exactly at the limit is accepted whole, one character over is cut to whole characters with no lone surrogate, and unsized Text fields are not truncated.